The video import reads AVI files only. An MP4 or MOV from a phone, or a Matroska/WebM or MPEG-TS/PS file, is refused with a file-open error, so users have to convert their clips to AVI before they can extract frames. The open path should take any common container that holds a video stream and keep refusing everything else. Frames should number evenly over the clip, even when the frame rate varies, and a portrait clip that is stored on its side should come out upright. The open dialog and drag-and-drop should accept these file types as well.

At present AVIFileOpen calls openAviDemuxer, which forces the "avi" input format, and returns AVIERR_FILEOPEN when that fails. AVIFileGetStream then takes scale and rate straight from the stream time base, takes the start from the first index entry, and takes the length from nb_frames or the index entry count. All of this assumes an AVI index. MP4 or Matroska packets carry presentation times, may arrive out of order, and may vary in rate, so a frame number cannot be read off the index.

My plan is to try AVI first and keep that path exactly as it is. If the AVI open fails, I open with probing, passing a null format. I record on the file which path it took, and in AVIFileGetStream I branch on that. For non-AVI streams, the scale, rate, length and largest packet come from a VideoTimeline, which scans the stream's packets, and the frame reader maps frame numbers to presentation times. I also considered making the probing path fill scale and rate from the time base and use an estimated nb_frames. I rejected that because containers often report neither reliably, and a variable-rate clip would misnumber its frames. The timeline scan uses its own demuxer, so the scan does not disturb the file's context. That demuxer discards every other stream, and the timelines are cached per stream index on AviFile so that repeated GetStream calls do not rescan. A missing stream index or a failed scan gives AVIERR_BADFORMAT.

Probing means FFmpeg picks the demuxer itself. Some demuxers, such as playlists, concat and image sequences, would open further files or addresses. I restrict every open to a list of single-file video containers with format_whitelist, and set protocol_whitelist to "file". The regular-file check and the probesize, analyzeduration and max_index_size limits stay as they are. openDemuxer gets an overload that takes an AVInputFormat, so the timeline scan can reopen with the same demuxer the file was opened with. The string overload now accepts a null container. The stream-info probe currently checks the container argument, which could be null now, so it has to check ctx->iformat->name instead. A probed file that holds no video stream must still give AVIERR_FILEOPEN, so I check findVideoStream at open time.

For rotation, I read the display-matrix side data first and fall back to a "rotate" metadata tag. I turn the result into clockwise quarter turns (av_display_rotation_get is counterclockwise, hence the negation). I round to the nearest 90 degrees, take the value mod 4 and keep it non-negative, and return 0 for a non-finite value such as an "inf" or "nan" tag. For odd turns I swap width and height. The pixel-per-byte check still uses the stored w and h, which is correct because swapping does not change the product.

Other pieces have to follow. The FFmpeg function table needs av_stream_get_side_data, av_display_rotation_get, av_dict_get and av_reduce, and libavutil/display.h. The frame reader needs a timed path and needs to turn frames upright. The header comments need updating, and the file dialog filter should list the new patterns.

Tests should show that an AVI keeps its old scale, rate, start and length. An MP4 should open, and its length and rate should match the timeline. An audio-only file, and a text file that probes as some other demuxer, should give AVIERR_FILEOPEN. Files tagged 90, -90, 270 and 180 should report the right turns and swapped dimensions. A playlist-style input should be refused.